When a kind's window holds guides that are waiting to be saved, the status line reports "JRX: corrida en curso", as if a run were still working. That misleads the operator. The line should say plainly that the window has that many guides still unsaved.

After the JRX batch is clicked, the window keeps hold of the kind while its guides wait unsaved. The status line in lblEstado treats that state the same as a live run and prints "corrida en curso". The only thing they share is that the kind is busy. Nothing is being processed, and the operator needs to know that saving is what is left to do. So I am splitting the wording: a window holding unsaved guides reports "ventana con N guías sin grabar", with the real count, and the run-in-progress text stays for actual runs. The change belongs where the status line builds each kind's segment. That code probably needs the window's pending guide count, which is worth checking.

The test should fix the full prefix for this case. YUMO keeps its rejection summary first, then the separator, then "JRX: ventana con 2 guías sin grabar · última corrida ". The existing check that the line ends with ", 0 guías grabadas" still holds, and the comment now says this state is not a run at work.